When an exercise runs from the command line on a whole input text, the frame makes full copies of the text along the way. The original is copied into the work text, and the work text is copied into the solution text. For large inputs this holds two or three copies of the whole text in memory at once. The command-line path only needs the result, so it should run without these extra copies. The interactive behaviour, where the worksheet keeps showing the original and the work text, must stay exactly as it is.

Today TakeWorkText sets WorkText to the marked text or, if nothing is marked, to a copy of Text1.text. DeliverWorkText strips control characters in place. In replace mode it then copies WorkText into Text2. RunOnWholeText in the command-line code clears Text1 only after RunExercise returns, so the copies overlap at their peak. The frame has no way to know that its caller doesn't care about Text1 or WorkText afterwards. I'll let the caller say so with a text-use parameter that defaults to keeping, so the interactive callers stay untouched. With consume, TakeWorkText moves the whole original into WorkText and resets Text1 to an empty text through Set(). DeliverWorkText in replace mode moves WorkText into Text2 and clears WorkText. RunExercise passes the value through to both. RunOnWholeText passes consume.

Some edge cases stay unchanged. A marked selection is still moved as before, and Text1 stays intact then. Extend mode still appends, because it needs the old Text2 anyway. A moved-from container is only valid but unspecified, so I clear it explicitly rather than trust it to be empty. While editing, I'll also wrap IsControlChar in a lambda for erase_if. That is probably needed in case it is overloaded or not addressable. Tests should pin down three things. With keep, Text1 and WorkText survive. With consume, the result in Text2 is the same, and Text1 and WorkText end up empty. In extend mode, with consume, Text2 is still appended after CR LF.